The recent-files list mishandles some file names. It matches names without regard to letter case, so on a system where /club/Club.kvl and /club/club.kvl are two different files, opening one replaces the other in the list, and removing "/A.KVL" removes "/a.kvl". The stored text also loses names: a name containing "|" is split in two, and blanks at either end of a name are trimmed away when the list is read back. Every name a file can have should survive being saved and reloaded exactly. Lists saved by earlier versions must still read back as before.

Today IndiceFichier compares entries with compare(…, Qt::CaseInsensitive), and both AddFile and RemoveFile rely on it. That is why two files that differ only in case collapse into one entry, and why removing a name can hit another file. I want a plain equality test there. The existing tests that pass "/C.KVL" or "/A.KVL" and expect a case-blind match have to be rewritten to use the exact names. I also want a test where "/club/Club.kvl" and "/club/club.kvl" sit side by side, and one where removing "/A.KVL" leaves "/a.kvl" alone.

Storage is the harder part. GetText writes each name followed by "|". SetText splits on "|", runs SansBlancs on each piece, and drops empty pieces. So a "|" inside a name cuts it in two, and any blank (anything at or below space) at either end is stripped. I can't just pick another separator, since a file name can contain almost any character. Escaping every name would change the text for lists that never needed it. Worse, an old stored list holding a literal "%" would then be misread. So I keep two forms. The plain form stays exactly as today whenever no name would be lost. When some name is empty, contains "|", or differs from its trimmed self, I write a marked form instead. It starts with "|", which a plain text from GetText never does, because an empty first name already forces the marked form. In the marked form, "%", "|" and the blanks at each end become %XX of their UTF-8 bytes, and SetText undoes that with fromPercentEncoding only when the text starts with "|".

Some edge cases need care. SetText still trims each piece before decoding, and that is harmless because the edge blanks are escaped. Blanks in the middle stay literal. A name that is all blanks has an empty trimmed middle, so I place the start of the middle at the end of the name and every character gets escaped. The characters I escape are all ASCII, so there is no surrogate trouble. An empty name still disappears on reading, as it does today.

The round-trip test should cover "|", blanks at the start, blanks at the end, tabs, a literal "%25", and accented letters mixed with "|", "%" and a space. Each of these must come back exactly. It also needs an old plain list such as "/saisons/100%41.kvl|/b.kvl|" to read back untouched, with no percent decoding.